Saving a text buffer over an existing file loses what the file carried besides its bytes. Extended attributes and ACLs are dropped, and when a non-root user saves a set-uid or set-gid file through the copy-in-place path, the system clears those bits. When something cannot be carried over, nobody is told. Saving onto a FIFO or a device node should be refused and leave it alone, with a clear message. The file should keep its attributes, ACL, owner and special mode bits. If it cannot, the save should still go through and report what was lost.

Today InspectTarget stats the target and keeps only the mode, owner, group and link count. CreateTempFile then applies the mode to the new temporary file with fchmod. It tries fchown with the old owner and group, and if that fails it falls back to keeping just the group. Nothing carries extended attributes or ACLs, so a rename-based save loses them without a word. CopyInPlace writes the new bytes into the existing inode and truncates it. A write by anyone but root clears setuid and setgid, so a hard-linked set-uid file saved by its owner comes back without those bits. A FIFO or device target is rejected with "is not a regular file, so text cannot be saved to it."

The cause is that metadata is handled field by field, and early, before the contents are written. Because a write clears the special bits, anything given before the write can be undone by it. So the temp file should get the target's full metadata only after its contents are written. The copy-in-place path should restore the bits after its writes. I am not extending the owner and group fallback in this class. I want one shared routine, CopyFileMetadata in the platform layer, that copies owner, mode, xattrs and ACLs from the target's saved stat onto a descriptor. The hex buffer needs the same guarantees, so both callers should use one implementation. When that routine fails, the save is not failed. The new file is already complete, so the user gets a warning through GetSaveWarning, built by MetadataLossText, and it begins with the quoted path and "was saved".

For non-regular targets I plan one shared check, CheckReplaceable, run in InspectTarget and again just before rename, because the target may change while the contents are being written. EISDIR keeps its strerror text. Anything else gets "is not a regular file, so it is not replaced." Fail should also set errno, so that callers reading errno after a failure see the right error.

The tests need to pin down four things. First, running as root, I chown the file to 1234, take a metadata snapshot, save, and expect the snapshot unchanged, the uid still 1234 and no warning. This test is skipped when the file system cannot hold what the snapshot covers. Second, as root, I set a security.* xattr that only an administrator may set, then run the save as an unprivileged user. The save must succeed with the new text and give the "was saved" warning. This test is skipped if the file system refuses the attribute.

Third, a FIFO and a character device made with mknod are each refused with the exact message. Both must keep their type, and the folder must still hold three entries, so no temporary file is left behind. The test is skipped when mknod is not permitted. Fourth, a hard-linked file forces copy in place. The folder has to be 0755 and handed to the unprivileged user. The special mode is set after that handover, probably because changing ownership clears the bits. TMPDIR points at a private 0700 folder, presumably so TemporaryFolder() lands somewhere the user can create files; I still need to confirm how it picks its folder. After the save, the link must show the new text, the mode must still equal the carried mode, and there must be no warning.

The hex buffer, and the report command's output file, should get matching tests and checks, so the shared helpers must work for all of them.